Some C++ source, including the firmware image and firmware update tests, does not follow the project's formatting style. Lines run past the column limit and brace and indent styles are mixed. The code should be brought into one consistent style so that reviews stay readable and later edits do not pick up unrelated formatting noise. Behaviour must not change.

In this test file, two assertions run past the column limit that the other reformatted files now follow. One is the `EXPECT_TRUE(std::equal(...))` check that compares the srec_cat oracle bytes with `fw.Data()`. The other is the `EXPECT_NE(boxes[0].find(...))` check on the "Pomra Firmware Update" message box text. The other files in the same pass are being moved to four-space indents, Allman braces for functions, wrapped initializer rows, sorted includes and `{ }` for empty bodies. So this is probably a tool-driven pass, and I want the wrapping to match what the formatter produces.

I wrap the long `std::equal` call onto a continuation line inside `EXPECT_TRUE`. I move the streamed `<< boxes[0]` diagnostic onto its own indented line. I leave the lambda, the string literal and the comparison operands exactly as they are, so the tests assert the same things. Breaking the string literal apart would make the expected text harder to grep, so I keep it whole. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report nothing more for this file.